In the climate window's "By month" table, zone columns are headed only with short labels such as "Z1 %". A reader cannot tell which zone each column means without looking elsewhere. Hovering over a zone column's heading should show that zone's name with ", only", so the table can be read on its own.

Today `Heading` builds the heading row from the section's columns. It names the first cell for the window and gives each other column its title, adding " %" when the column is a share not already titled "%". Nothing explains what a zone column stands for. `FigureRow` already carries per-cell `values` and `number`, so I can add a per-cell `tips` vector alongside them. It is sized to the column count, so that each index matches a column index. `ClimateWindow::redraw` then sets a tool tip wherever a tip is non-empty, guarding the index against the vector's length.

`Heading` takes an optional list of zone names, empty by default, so other callers keep their current output. Zone names map onto columns from index 2 on, which assumes column 1 is the union and the zones follow in `result_.zones.names` order. That order probably needs checking against how the months section is built. If there are fewer names than columns, the extra columns get no tip. A test should check that the months heading carries "<zone>, only" from column 2 on, and that the first two cells and headings built without zones have empty tips.